When the program is launched from the Run key or from a shortcut, it has no standard error stream, and it can be ended right at start-up. It should start normally and stay running with no standard handles at all, since that is how most users launch it.

Right now wWinMain begins by calling _setmode(_fileno(stderr), _O_BINARY) without any condition, so that diagnostic lines end in a bare line feed. A GUI process started from the Run key or a shortcut has no standard error. The comment I plan to write states that the universal C runtime may then end the process on _setmode of that descriptor. I want to keep the binary mode when a stream really exists, so I am guarding the call rather than dropping it. I first check GetStdHandle(STD_ERROR_HANDLE) against nullptr and INVALID_HANDLE_VALUE. I then check that GetFileType on it does not return FILE_TYPE_UNKNOWN, and that _fileno(stderr) is non-negative. Only after all of these pass do I call _setmode.

A test should start the executable with DETACHED_PROCESS and a bare STARTUPINFO so that it inherits nothing. It should then check three things: the tray window appears, it answers WM_NULL, and the exit code is still STILL_ACTIVE.